Collapsing a document's attribute displays to "populated and required" marks the document changed even when its displays already look that way. This happens on save, on XML save, on FrameMaker's screen refresh and from the whole-document command, but not on open. Such a document then asks to be saved when closed, and an XML one is written again. Every route should leave an already-collapsed document unchanged.

Today there are two entry points. ar_CollapseDocAttrDisplays calls ar_ExpandCollapse with ar_SHOW_POP_AND_REQ_ATTRS on the root, and that writes every display and redraws. ar_CollapseOpenedDocAttrDisplays walks the branch instead, counts what it actually writes in displays_written, and calls after_branch for the redraw only when that count is above zero. Only the open path uses the careful version. The save, XML-save, refresh and command paths probably use the plain one, and each unconditional write changes the document.

Rather than pointing every caller at the opened-doc variant, I'll fold that body into ar_CollapseDocAttrDisplays and delete the second name. Then no caller can pick the wrong one, and the header comment has one contract to describe. The callers of ar_CollapseOpenedDocAttrDisplays still need a look and must be renamed. I keep the guard that returns early without a root, and the hv_CheckUserCancel call. Tests should open, save, XML-save and refresh a document whose displays are already collapsed, and confirm it is not marked modified and nothing is rewritten.